When a query or captcha fails, the status line does not say which host and port could not be reached. Later, a query's failure words stay on the line after the site answers again with a new captcha. The line should name the unreachable site. It should drop stale failure words once a captcha comes. It should still say whose page is shown below.

Today StatusLine builds its query text once, in queryEnded, and stores it in queryStatus_. The captcha state is only a flag, captchaFailed_, which appends the fixed kCaptchaFailedStatus words. Because the query text is already fused into one string, I can't later drop the failure part while keeping "whose page is below". The flag also can't carry a host and port. So I'll store the query failure and the page ticket separately, and compose the line in say(). I'll turn the flag into a captcha failure text, set through setCaptchaFailure. MainWindow will pass SiteFailure(kCaptchaFailedStatus, SiteName(site_.captcha)) when there is no picture, and empty text when there is one.

An empty captcha failure means a captcha was had, so it also clears queryFailure_ but not pageTicket_. To keep the line short, I'll show only one failure at a time. The captcha failure appears only when there is no query failure, since the picture box shows its own notice anyway. One edge case matters: a captcha failing after an unreachable query must leave the query's words alone. Tests should pin that case, the clearing after a good captcha (with the earlier page still named), and the captcha failure text carrying the host and port.